The results store keeps harvested items as UTF-8, and we want to export them again in txt, csv or jsonl. An exported record should be byte for byte the same as the one the harvest first wrote from its GBK text, in every format. This includes txt, which is written in GBK unless UTF-8 is asked for. The export also needs a "since" time that accepts either a full UTC time such as 2026-12-13T09:30:05Z or a plain date. Any other shape must be refused, and so must a date that does not exist. Without this, exports would drift from the original output or silently accept bad times.

Today a record field is GBK text, an integer, or nothing. Every writer starts from GBK bytes. The txt writer either copies the GBK as it is or converts it to UTF-8 when txtUtf8 is set. The csv writer converts the GBK to UTF-8 before quoting it. The jsonl writer puts plain ASCII between quotes directly and sends anything else through nlohmann-json after utf8Of. That suits a harvest, which holds GBK pages. The results store, though, holds UTF-8, so an export from it has nothing in the form the writers expect.

One way out is to convert the stored UTF-8 back to GBK and hand it to the existing path, which then converts it forward again for csv and jsonl. That is a round trip for no gain, and it risks changing the bytes. Instead I want a fourth field kind, UTF-8 text, carried in its own string_view beside the GBK one. Each writer then takes the shortest route. Csv appends the UTF-8 as it is. Jsonl quotes it directly when it is plain ASCII and escapes it otherwise, so putEscaped should take UTF-8 rather than GBK. Txt keeps it as UTF-8 when txtUtf8 is set, and otherwise converts to GBK, skipping the conversion for pure ASCII. The jsonl size bound has to count the new string as well as the GBK one, or the buffer could be too small.

The property I care about is equivalence, so that is what the test in this file should pin down. For each of the three formats, I write the awkward values once as GBK text and once as utf8Of of the same value as UTF-8 text, each next to an integer field. The two outputs must be identical bytes. The awkward values already cover quotes, commas and the Chinese sample, so they exercise the escaping and the GBK round trip. Those are the places where the two paths could differ.

The "since" option needs a parser that is the inverse of isoUtcTime. It accepts exactly "YYYY-MM-DDTHH:MM:SSZ" and a bare "YYYY-MM-DD", where a date means its first second. It returns nothing for anything else. The edge cases I want pinned by a parameterised test include a leap day that exists (2028-02-29) and one that does not (2026-02-29). They also cover hour 24, a time with no Z, a space where the T belongs, a one-digit month and an empty string. The full-time case should come back equal to kFoundAt, so the parser and the formatter agree.

This file already runs Python's csv module over our csv output through a local rowsReadByPython. The export tests will probably want the same check, so I am moving that helper into a shared support header under tarnwick::testing. This file just uses it from there, and the existing csv test stays unchanged. This file now needs optional for the time cases.

Elsewhere, the header gains the new field type and factory, a list of harvest field names, and the parser declaration. The cli side is getting a results command with runs, export and forget, and a way to describe how a run ended in the store's words. Those pieces have their own tests. Here I only need to make sure the formats layer behaves identically for both kinds of text and reads times strictly.